The test support code only offers a helper for quieting offscreen-platform warnings, and every test suite calls it by that narrow name. Tests need one shared, clearly named entry point for preparing the test application, so that common setup stays consistent across unit, stress, benchmark and screenshot suites.

Today each suite's initTestCase calls quietOffscreenWarnings() from quiet_offscreen.h. That covers the screenshot test, the MainWindowTestCase base class, FormAboutTest, ClickBenchmark and FormMainStressTest. The name says the call only silences warnings, yet it has become the one place every test passes through before touching a window. Any further shared preparation of the application would either have to hide behind that misleading name or be added as a second call in every suite. I would rather rename the helper and its header to something general, setUpTestApplication() in test_application.h, and keep it as the single call each suite makes. Stuffing more into the old name would hide what the call really does.

In the screenshot test the call stays first in initTestCase, before QT_SCALE_FACTOR is read and the artefact folder is made. Any setup therefore still happens before windows are drawn at each scale. The header, its source and probably the build lists need renaming. I should also check that no include of quiet_offscreen.h remains anywhere. Every suite should still pass as before, and screenshots should still appear under the scale folders.